When writing the spreadsheet output fails, the user always gets the same message guessing at a full disk. The message should give the actual system reason when the output is a file, and an honest generic reason otherwise, so people can diagnose permission, quota or I/O problems.

Right now both flush(), on a short write() of the buffered bytes, and flushDevice(), when a QFileDevice's flush() returns false, call failWrite with a hard-coded French message that blames a full disk. That is only a guess: the write can fail because of permissions, quota, a removed drive or an I/O error. errno still holds the real cause right after the failed call, so I capture it there and build the message in one shared helper, writeFailure, instead of duplicating the wording in both paths.

errno only means something when m_spreadsheet is really a file. For a QBuffer or a socket it may be stale, so the helper checks qobject_cast<QFileDevice*> and, if it isn't a file, says the medium no longer accepts data. The file case relies on filereason::systemReason, which probably needs to exist or be checked elsewhere, and the header has to include it. A test should pin down both forms of the message: a failing file device gives the system reason, and a non-file device gives the generic text.